When climbfall is asked only for its help or its version, it prints the text and exits with the parser's status, even when the text never arrives. This happens, for example, when standard output is a closed pipe or a full disk. A script then takes a cut-off or missing answer for a complete one. A failed write should produce a message on standard error and a failing exit status.

Right now, when ParseCommandLine says not to run, main writes commandLine.output with fputs. It uses stdout when exitCode is 0 and stderr otherwise, then returns exitCode directly. Nothing flushes the stream or checks it, so a write error on a redirected or closed stream goes unnoticed, and the program still exits 0 for --help or --version. The fix is to flush the chosen stream and test both fflush's result and ferror before trusting the exit code. The simulator's finishText already uses that pattern. I'm putting it in a small helper in the anonymous namespace so main stays short. I'm staying with stdio rather than opening a QFile on stdout, because no QApplication exists yet at this point.

On failure I'll print "climbfall: cannot write the output:" followed by strerror(errno) to stderr. If the stream that failed is stderr itself, that message will probably be lost too, but the status still carries the failure. A successful answer that can't be written becomes status 1. A mistake keeps its own nonzero status, so it isn't masked. The tests should run the installed binary with standard output or error that cannot be written and check that the status is nonzero. They should also confirm that the normal --help and --version runs still exit 0.